The fuzz harness that splits its input into a flags byte, a VAB header, a body and a trailing song does the splitting inline. Other harnesses over the same sound-bank code need that same split. It should live in one shared place so every harness reads its input the same way.

Today the harness's LLVMFuzzerTestOneInput rejects input under 5 bytes. It reads two little-endian 16-bit counts from bytes 1–4 and multiplies each by 4 to get the header and body lengths. The header length is clamped to what remains after the 5-byte prefix and the body length to what remains after the header, the rest becomes s_song, and VabFuzzShapeHeader is applied with data[0]. I'll move this unchanged into an inline VabFuzzSplit next to VabFuzzShapeHeader in the shared header. It takes output vectors and returns false for short input, so the caller's early return becomes a single check.

Keeping it header-only and inline matches the existing helper and avoids adding a build target. The harness still reads flags from data[0] afterwards for its song tweak, and that is fine because the split does not consume it. Edge cases to keep exact: the clamping order (header first, then body from what remains), and an empty rest when the counts cover everything. A quick test should confirm that inputs of exactly 5 bytes give three empty vectors, and that oversized counts never read past size.